When the Tx link runs over a serial device and that device vanishes (unplugged, or its pty hangs up), the link does not recover the way Zorer-Uda lines 1 and 2 do. The Tx link should stay started, keep any queued line waiting, and report "Tx link: device … lost" in the received view and the connection log. The vanished device must not keep the event loop busy. Once the device is back, the Tx link should report "… back", send the waiting line and accept its acknowledgement, all without the operator restarting the link.

Today the engine wires the serial errorOccurred signal only for lines 1 and 2. tick() calls reopenLostDevice only when n <= 2. closePorts clears deviceLost only for those two lines. isLineStarted ignores deviceLost when the line is txLine. So a lost Tx serial device is never noticed or reopened, and the link counts as stopped once the port closes. reportDevice also hard-codes the "Zorer-Uda %1" prefix, which would give the Tx link a wrong message.

Rather than writing a separate recovery path for the Tx link, I want it to use the same deviceLost machinery as the other lines. That means connecting errorOccurred for txLine too, gating reopenLostDevice on the existing receives flag (true for every n except 3 and 4), clearing deviceLost for txLine in closePorts, and dropping the txLine exception in isLineStarted. reportDevice picks "Tx link" for txLine. Because the Tx slot now carries deviceLost, stopLine and portOrSpeedChanged should call clearLine for every line instead of only resetting slot(txLine).call. That way a stopped Tx link does not keep trying to reopen. I still need to check that clearLine does nothing harmful to the Tx slot beyond what those branches already did. stopLine already clears labelEnabled for every line.

The test pins down several things. It uses a symlink to a pty and hangs up the pty. The port must close without a storm of errors (fewer than 5). The "lost" message must appear, the line must stay started, and TxOpen must stay set. A queued line must stay in txQueue. After the symlink is pointed at a fresh pty, the "back" message must appear, and after the pending attempt times out, the line plus DC4 goes out. An ACK must then empty the queue.